The bar's global keyboard shortcut is fixed at Ctrl+Alt+M. If another program already holds that combination, the user has no way around it. The shortcut should be something the user can choose in the options. The choice should stay in Murvane.ini across restarts, and the file should keep working when it has no shortcut entry at all.

Right now the settings loader reads keys from the "other" section, such as Image_Y and NationalHolidays, but it has no entry for the shortcut. The saver writes only the keys it knows about. BarSettings is gaining a Shortcut field that defaults to Ctrl+Alt+M, so this file has to read it and write it. When loading, I parse the stored text with ShortcutFromText. If the text is not a usable combination, meaning one letter, digit or F1 to F12 held with Ctrl or Alt, I fall back to BarSettings().Shortcut. That way a combination nobody can press never reaches the grab.

For saving, I don't add the shortcut to the before/after list that covers the other keys. Instead I write it only when edited.Shortcut differs from shown.Shortcut. A file that never stored a shortcut then keeps following the default. The options page has to supply the edited value, probably from a key-sequence edit where clearing it means the default. A test should check that a shortcut changed and confirmed with OK gets written, that Cancel writes nothing, that only the first key of a sequence is kept, that Escape is refused, and that clearing the edit writes Ctrl+Alt+M.